The asset pack writer handles its own atomic write today, writing a ".tmp" file beside the target and renaming it into place. Other tools and the game's config save each carry their own copy of the same job. Disk output should go through one shared file layer so that every writer behaves the same way and can be faked in tests.

Right now main builds the whole pack in memory as a byte vector: each entry is a four-byte little-endian length followed by its BMP bytes. It then opens argv[1] plus ".tmp" with an ofstream, writes everything, checks the stream, and renames the temp file over the target. Failures print either "cannot write <tmp>" or a perror from rename. The icon tool and the options code repeat the same pattern with their own details, and the options code goes as far as open with O_EXCL and stale-file cleanup. Since the pack already sits in one vector, I can hand it to Files().WriteAtomically(argv[1], pack) and drop the ofstream and rename code. That means swapping the fstream include for vector and platform/Files.h.

One thing changes for the user: the error message now names argv[1] and not the temp path. Whatever WriteAtomically does with temp naming and cleanup is now its job and not the tool's, and the test for it belongs with the platform layer.